Several of the GUI window tests carry their own copies of the same small routines. Each one records the warning boxes the window shows, triggers a menu action by name, or presses Start and then presses it again as Stop at the run's first message pump while noting the caption under the button. When one copy changes the others drift. The start-then-stop sequence, with its zero-delay timer, is easy to get subtly wrong. I want these routines defined once in the shared test helpers, with each test reading as a plain statement of what it checks. The tests should cover exactly what they cover today.

This test file defines its own `Trigger` that looks up a `QAction` by name and triggers it. `StartWithPictureAndLibrary` installs a lambda on `Front().MessageBoxes` that pushes warning texts into a vector. The extra-large abort test fetches `StartBtn` and `Label14`, schedules a `QTimer::singleShot(0, ...)` that captures the caption and clicks the button again, then clicks Start itself and compares the captured caption with "Stop !". The main-wiring test does the same start-then-stop dance, and another window test repeats the `Trigger` and warning-recording code. The duplication is the problem: two near-identical copies of logic that depends on when the event loop runs.

I'm moving `Trigger` next to `Child` in the shared helper header. I'm adding `RecordWarnings(window, warnings)` and `StartAndStopAtOnce(window)`. The latter returns the caption seen at the first pump, so each call site collapses to a single QCOMPARE against "Stop !". I'm returning the caption instead of asserting inside the helper because QCOMPARE has to run in the test function to abort it properly. Returning a value also leaves the expected text visible in each test. Separately, `StartMainWindow` gains an optional message-box handler, defaulting to silence, so tests that used to build the window by hand can install their own recorder before the first "no library" box. This file keeps calling it with no argument and then calls `RecordWarnings`.

Once the helper exists, this file no longer needs `<QTimer>`, its local `Trigger`, or the local `startBtn` and `label14` pointers. The final caption check becomes a direct `Child<QLabel>(*window, "Label14")` lookup. The helper header then needs QAction, QLabel, QTimer, QToolButton and vector includes. The assertions stay as they are: one "Rendering summary", no "Total creation time", no auto-saved file, neither Rendering nor AbortRequested set, the caption back at "Create mosaic", and no warnings.